Changing the stock or non-alcoholic mark of a busy ingredient is slow on a large library. Each view flag (in stock, non-alcoholic, both) has an index over every drink. When a change turns many drinks' flags, the write lands on pages spread across that whole index. The update also reads the row of every drink that uses the ingredient, even drinks whose flag cannot move. Marking ingredients should cost in line with the drinks that actually change. The three views must list the same drinks in the same order as before, and existing files must keep their flags.

Today each view's compute query tests the stored flag as `d.<column> = 1`, both in the filter and in the CASE column. It relies on the flag's composite index over (flag, Name) for every drink, which also holds the name. When ingredient marks change, `flipWrongFlagsSql` builds one UPDATE. It takes every drink that uses a changed ingredient, evaluates `qualifies` for each, and sets `column = (column IS NOT 1)` wherever the stored flag disagrees with the rule. Drinks whose flag is already right are not written. They are still all read, however, and for a common ingredient that means most of the library.

The schema is moving to version 10, where each flag's index is partial: `WHERE CurrentStock = 1` and likewise for the others. Flipping a thousand flags then touches a small index rather than one that covers every drink. Because of this, the compute query cannot rely on `d.<column>` through the flag index any more. That index no longer holds the unflagged drinks, so it cannot drive a scan of all of them. I will express the flag as `d.ID IN (flagged)`, reusing the per-view `flagged` query (`SELECT ID FROM Drinks WHERE CurrentStock=1` and so on). The engine can then build the flagged set once from the partial index and walk the drinks by name through the name index, without reading drink rows. `makeViewSql` no longer needs the column name, so that parameter goes and the three call sites shrink.

For the flip I could keep the single toggling UPDATE, but it is the source of the reads: it evaluates the rule for every drink touching a changed ingredient. Instead I split it in two, because a drink can only move in one direction per cause. It loses its flag only through a changed ingredient that is now bad for the view, and gains it only through one that is now good. The drop statement filters on `column = 1` first, so it visits only flagged drinks through the small partial index. It clears those that have a required (`Optional = 0`) line on a changed ingredient that now matches the view's bad-line test. The raise statement starts from changed ingredients that are now good, takes the drinks using them, and keeps those with no bad required line at all. It writes only where `column IS NOT 1`. Both carry the same LEFT JOIN to `Ingredients g` that the bad-line snippets probably expect, so a line whose ingredient is missing is judged the same way as before.

Order matters for drinks hit by several changed ingredients at once. I run drop before raise. A drink that has one changed ingredient going bad and another going good loses its flag in the drop. The raise then refuses it, because it still has a bad required line. An optional-only use of a changed ingredient can lead to a raise, but only if every required line is good, which is exactly when the rule says the drink qualifies. Both statements remain guarded by `IsViewCacheCurrent`, as the single statement was, and `ingredientMarksChanged` now runs the pair for the own view and for the combined view.

Elsewhere, the schema upgrade must drop the old full indexes and create the partial ones under new names, both in `create` and in `upgrade` for files below version 10. The existing migration test's expected index list has to use the new names.

Tests should pin down that an older file with full indexes upgrades to the current version with only the three partial indexes, keeps its stored flags, and lists identical view contents. For the flip, I want cases where a required ingredient goes out of stock and drops a flagged drink, where the last missing ingredient arrives and raises the drink, where only an optional ingredient changes, and where two ingredients of one drink change in opposite directions. After each, the stored flags should match a fresh `computeView`.